The main window is fixed at its drawn size, so the result page can't use extra room: the result table stays at its pixel size even when the window could be larger. Its columns are also not sized to their contents, so sums and table names get cut. The window should be able to grow and maximise, with the table following the window's size. Columns should show their values whole, up to a sensible width, and the last column should take what is left.

In `exibir`, the result page sets `gridResultado`'s geometry by hand. With no note, the table starts at y 24 and is 234 high. With a note, it starts at y 44 and is 214 high. Now that the window becomes resizable, the pages tie their controls to the page edges through the new anchoring helper in the controls module. That helper remembers each control's base geometry and reapplies the page's growth from it. A plain `setGeometry` call here would be overwritten the next time the page resizes. It would also leave the anchor holding a stale base, so toggling the note would put the table in the wrong place. So I pick the base rectangle the same way as before, but pass it through `ancoras->definirBase` when the page has anchors, because that records the new base and reapplies the growth. When `ancoras` is null, I fall back to `setGeometry`. The pointer is probably set up in the constructor or by the main window; I still need to check where.

For the columns, I size every column except the last to its contents, then cap it at `larguraMaximaColuna` so one long name can't push the rest out of view. I skip the last column on the assumption that it stretches to take the remaining width; I still need to confirm the header is set to stretch it. A test should pin down that a grown window widens the result table, and that showing or hiding the note still puts the table at the right top and height after growth.